Opening a help document reports its outcome in its own message type, with its own Kind enum that includes a "None" value. Entry validation and user-data saving each have their own way to say what went wrong. The window then has to branch on each of these separately. Help opening should report a failure in the same message form as the rest of the program, and say nothing at all on success, so the window shows every message the same way.

Right now OpenHelp returns an InfoMessage whose Kind is None, Warning or Error. It returns the Warning with MissingHelpText when the file is not a regular file where FindDataFile points. It returns the Error with OpenDocument's text when opening fails. Otherwise it returns an empty message of Kind None. InfoController::openHelp switches on that Kind to pick dialogs().warning or dialogs().error. Entry code keeps a separate MessageKind. The None value exists only to mean "nothing to show", so it is better expressed as an empty std::optional<Message> from the shared libs/message.h. That way the controller can simply pass the message it gets to a single Dialogs::show, with no switch.

The header drops InfoMessage and includes optional and message.h. The caller in InfoController and the installation test change with it. In the help-documents test, the German document must now give std::nullopt. The English name is a folder, not a document, so it must still give a Warning, and only the German path may reach the opener.